In the kvp-reader command-line tests, the expected message for the "bad address" row is one very long string literal that runs far past the line-length limit. Split it so the test source stays readable and within style limits, while the expected output stays exactly the same.

The data-driven test builds rows of arguments, an exit code and the expected stderr text. The "bad address" row passes --address 40 and expects exit code 2, then an error that starts "kvp-reader: --address must be whole numbers from 0 to 31…". That sentence sits on a single line, far wider than the neighbouring rows, which makes it hard to read and review. Nothing is wrong with the behaviour; this is only about layout.

The fix is to lean on C++ adjacent string-literal concatenation, which the row already uses to join the "Try 'kvp-reader --help'." line. I break the sentence after "as one (5), " and carry on with "a list (3,7,12)…" as the next literal. The split has to keep the trailing space, or the compiled string changes and the comparison fails. The test should pin down that the joined text is byte-for-byte the same as before. No other rows or files need to change.